The delete-sheet confirmation shows the whole message as one block under a question icon, even though deleting is destructive and callers pass a headline followed by an explanation. It should warn visibly, with a short main line and the explanation shown as smaller secondary text.

Today confirmDeleteSheet builds a QMessageBox with the Question icon and puts the whole message in the main text. It adds a "&Delete" button with DestructiveRole plus Cancel and is window-modal. Callers probably format their messages as a headline, a blank line, then detail, so the dialog shows one heavy paragraph and a question mark for an irreversible action. I switch the icon to Warning. I also split the message at the first "\n\n": the part before goes in the main text and the rest goes in setInformativeText. Qt then renders the explanation smaller under the headline.

Splitting inside the function, rather than giving it a second parameter, keeps every existing caller unchanged. If there is no blank line, cut is negative and the whole message stays as the main text with no informative text. A test should cover both shapes, and a message that ends right at "\n\n", which gives empty informative text.